The video tool stops the whole run as soon as one video packet fails to decode. A clip with a single corrupt picture in the middle gives no output at all, even though every other frame is fine. FFmpeg's own tools in that situation drop the bad frame and carry on. The tool should do the same: skip packets it cannot decode, finish the clip, and report how many were skipped. It should still fail with a clear message when not one frame of the input can be decoded, and it should then write no output file.

Today `VideoReader::receive` returns false on EAGAIN or EOF and passes any other result from `avcodec_receive_frame` to `check_av`, which fails with "cannot decode a video frame". `next_frame` does the same with the result of `avcodec_send_packet`. So one damaged packet ends the run. I am making the reader tolerant instead of catching the error higher up. Only the decoder knows that the failure belongs to one packet, and once an exception escapes, the read loop has lost its place in the demuxer. On an error other than EAGAIN/EOF, `receive` now counts it in a `damaged_` member and returns false, the same as "no frame yet". A failed send counts too, unless it is EAGAIN. The count is exposed as `damaged_packets()`.

Tolerance brings a new risk: a completely unreadable input would now "succeed" with zero frames. So `anonymize` throws `VideoError("no frame of ... could be decoded")` when `index` is still 0 after the loop, and it does this before the check on the still's position. `Summary` gains `damaged_packets`, and main prints "N damaged video packets skipped" only when that number is above zero. I still need to confirm that nothing leaves a partial output file behind when this throw happens.

The test encodes a clip as MJPEG in NUT so that each packet holds one JPEG, then zeroes 600 bytes at the JPEG start marker of the third picture, or of every picture. With one bad picture, the run must succeed, print the skip count, and write 11 frames. With every picture broken, it must exit with 1, mention "could be decoded", and leave no output file.